Hyperlinks in the UI react only to a left click today. A middle click does nothing, though in a browser it is the usual way to open a link in a new tab. Wanted: a middle click on a hyperlink opens the URL, always in a new tab, the way a modifier-held left click already does. A plain middle click should not be reported as an ordinary click to the caller. Separately, tests should be able to see which label texts were drawn in a frame, including plain and wrapped labels.

Right now hyperlink_to creates an InvisibleButton with the default flags, so only the left button presses it. It sets r.clicked from that result. When r.clicked is true it stores an OpenUrlRequest in state().open_url, with the new-tab flag set from Ctrl, Shift, Alt or Super. A middle click never reaches that path because the button does not listen for that mouse button.

I will pass ImGuiButtonFlags_MouseButtonLeft together with ImGuiButtonFlags_MouseButtonMiddle, so the button reports a press for either one. I tell the middle button apart with ImGui::IsMouseReleased(ImGuiMouseButton_Middle) on the frame of the press, since the button fires on release. The open request then depends on the press itself and not on r.clicked, and the new-tab flag becomes middle OR any modifier. r.clicked stays left-click only. Callers that treat clicked as a left-click action, like selecting something, then do not fire on a middle click. That is why I am not simply OR-ing the middle click into clicked.

For recording, label and label_wrapped should call detail::record_text with the text, next to the existing note_text call. The kit state keeps a per-frame texts vector while recording, and a test can assert on what was drawn. Tests should check three things. A middle release on a link yields an open request with new_tab set and clicked false. A plain left click still opens in the same tab with clicked true. Recorded texts contain the drawn labels.